The Select Teams screen builds every label, combo box, list, button and check box by hand, one placement call at a time, unlike the other forms now being tidied. Its filter combo and team list are not tied to their captions, so assistive tools announce them with no name. Double-clicking a team only updates games when the main frame is the MDI window and otherwise does nothing. Code outside the form that wants the current team list, with selection flags, has no tidy way to get it. The screen should look and tab exactly as it does now.

Today the constructor of frmSelectTeam creates each control with new, sets its object name, and calls place with design coordinates. Labels get a height of 255 every time. Nothing links lblFilters to cmbFilters or lblTeamList to lstSelectTeam, so those boxes have no name of their own. The double-click handler on the team list selects the clicked item, then does a dynamic_cast of g.Frame to FrmMDI and calls mnuUpdateGames_Click only if the cast works. With any other frame it silently does nothing, and the file has to include FrmMDI.h just for that cast.

frmOptions, frmGameScreen and frmTeamFilters are moving to shared builders in shell/Controls.h: makeLabel, makeComboBox, makeListBox, makeButton, makeCheckBox and makeTextBox, with nameBoxByLabel to pair a caption with its box. I'll use the same builders here so that naming, placement and the label-to-box link are done one way across forms. I'll keep every existing object name and coordinate. For labels I'll drop the explicit 255 height and rely on makeLabel's default, which I still need to check is 255. The check box and combo box keep their explicit heights of 255 and 315. Then I'll call nameBoxByLabel for the filter combo and the team list. It probably sets the box's accessible name from the label text; I'll confirm that when I read Controls.h.

For the double-click, the better fix is to call g.Frame->mnuUpdateGames_Click() through the base interface whenever a frame exists, and stop assuming one concrete frame class. Shell/Frame.h is already included. This only works if the base type declares mnuUpdateGames_Click, presumably as a virtual, with FrmMDI overriding it. I need to check Frame.h before relying on it. The other option, keeping the cast, would leave the form tied to the MDI shell and keep the silent no-op.

Code that wants the team list should not have to find the form and cast it. I'll add a static loadedTeamList that uses Loaded<frmSelectTeam>() and returns teamListEntries() when the form is open, or an empty vector when it isn't. Returning empty rather than loading the form matters, because loading would run Form_Load as a side effect of a read. Callers that currently reach into the form should probably switch to it, and I'll search for them.

Some things must stay exactly as they are. chkShowFilters still starts checked, and it still widens to its sizeHint after placement, so that resize must come after the builder call has set the base geometry. lstSelectTeam keeps ExtendedSelection. Label1 keeps its grey style sheet. The setTabOrder chain refers to the same member pointers, so the tab order should not change.

Tests should check several things. Every control keeps its object name and design rectangle. The combo and list carry the caption text as their accessible name. loadedTeamList is empty when the form isn't loaded, and when it is loaded it returns each item's id, text and selection state. Double-clicking an item leaves only that item selected and calls the frame's mnuUpdateGames_Click through the base type; a stub frame that counts calls would pin this. With no frame set, the handler must not crash.